When a peer announces a memory transfer, this side allocates the full announced size at once, even before the data arrives. Each transfer is capped at maxMemoryTransfer, but several connections can each announce up to that cap, and their allocations add up. Memory transfers received at the same time should have one shared limit on what they may announce together. A transfer that does not fit should not start. Memory use should follow the data that has actually arrived. Users should be able to set the limit through TARNLINK_RECEIVE_BUDGET, in MiB.

Today, onDataBlock accepts the first block of a memory transfer after checking it against maxMemoryTransfer. It then calls receiveBuffer.assign(bytes, 0), so each connection allocates its whole announced size up front. There is no limit across connections, so many peers can together make this side allocate many times the per-transfer cap. My plan is a shared ReceiveBudget held by shared_ptr in ConnectionSettings, so copies of the settings share it. It defaults to 512 MiB. When a memory transfer starts, I reserve its announced bytes from the budget and record them in Connection::budgetHeld. If the reservation fails, the block is dropped and the connection stays idle. Blocks are then written only when offset plus n fits within budgetHeld, and receiveBuffer is resized to the end of each block as it arrives. A bad_alloc during the resize goes to failReceive. File transfers take nothing from the budget.

Every place that empties receiveBuffer must also give the reservation back. For that I add releaseReceiveBuffer and call it from resetTransfer and free. I also call it before a new reservation, so a restarted transfer does not hold budget twice. The Snapshot gains receivedBytes so a test can check that the buffer grows with the data. The test should pin down four things. The buffer holds one block after block 0 and ten blocks after block 9. A second 2 MiB announcement is refused under a 3 MiB budget. Disconnecting the first connection brings the used budget back to zero. After that, the second transfer starts.